The command-line progress display reaches straight into the whole run context, reading message-window labels, speed checkboxes, the controller index and outcomes. That ties it to internals and makes it awkward to test. It should depend only on the progress facts it needs, taken from the session.

Today ProgressView holds a const Context reference. In update() and statusText() it reads message.Label1, message.Stop, shown(), main.ControllerIndex, the V4800 through V38400 checkboxes, main.Vitesse, outcomes[key].speed and batchesTotal. To test line fitting, the test has to build a NullSerialPort, a RecordingDesk and a full Context. Then it drives startRun, planLine, atController and setProgress, and sets ControllerIndex by hand. The CLI watch() also pokes ctx.message and ctx.StopRequested directly. I want the view to consume a plain snapshot of what the progress window shows: text, whether it is shown, whether a failure is shown, the controller (-1 for the broadcast), whether that controller answered, speedLeft, the batch counts and secondsLeft. session/session.h declares that snapshot.

I'll hand the view a std::function that returns one, so update() pulls a fresh value each time. That is better than pushing values in, because the callers (onProcessEvents and the session's progress watch) only say "something changed". parts() and statusText() take the snapshot instead of a key. One thing moves out of the view: the mapping of a ControllerIndex past the last controller to -1. Whatever builds the snapshot must now do it. watch() takes the Session and uses cancelRequested, cancel, watchProgress and log, and keepRun uses lastRun(). The test should pin the width-fitting rows from a hand-built snapshot, including "2:05 left" from 125.4 seconds.